The settings file has no way to set the game speed or to turn the on-screen run timer on or off. Today a "speed" line is treated as a setting the game does not know and is left alone. Players want to write "speed = N", a whole-number percent from 50 to 100, and "timer = on" or "timer = off". The values should be read, checked, and saved back unchanged. A bad value should be reported on stderr with its line number and left out, the same way the other settings are. The tests should cover all of this.

Right now the settings reader knows the key bindings, the pad buttons, display and scale. SettingLine in the writer handles the last of them, scale, in its default branch. Anything else is an unknown name: it gets the "'X' is not a setting this game knows; the line is left alone, and kept in the file" message and survives a save untouched. The round-trip test in ASaveKeepsTheCommentsAndUnknownLinesAndReplacesTheSettings uses "speed = 11" as its sample of an unknown line. Once speed becomes real, that line stops working as a sample. I'll switch it to "volume = 11", which stays unknown. I'll also update the expected file text and the stderr message naming 'volume' at line 3.

The game now records demos at a chosen speed, and the bests code wants a run timer, so both values need a home in Settings. I'm adding them as two fields in the same pattern as scale and display: SETTINGS_UNSET when the file doesn't mention them, so a save never invents a line the player didn't write. In the writer, scale moves from the default branch to its own case 3. Speed goes in case 4 as "%s = %d", and timer goes in the new default as on or off. That keeps one line per setting, in a fixed order after the others. A separate keyword table would have been possible, but the switch already covers every setting, so extending it stays consistent.

Parsing follows the rules the error messages give. Speed is a whole number from 50 to 100 inclusive, so 49 and 101 are refused. "7o" has to be refused too, so the parse must consume the whole value and not stop at a numeric prefix. Timer accepts exactly "on" or "off" with matching case, so "On" is refused like "yes". Every refusal reads "settings FILE:N: ... not 'value'; the line is left out", the same as the pad-button and display errors. This probably goes through the existing reporting helper so the wording can't drift.

For the tests, the table-driven stderr case gets one file with five bad lines. It checks that all five messages appear in order with their line numbers, and that the keys stay at their defaults. The window-and-pad test gains checks that speed and timer stay unset when absent. A new test reads both ends of the range (50 with timer on, 100 with timer off), then 65 alone with the timer unset. Each file is saved with SaveSettingsFile and read back into a fresh Settings. The second read must be silent on stderr and give the same values, which pins down that an unset timer doesn't get written as "timer = off".

One edge is the order of a save. Speed and timer come after scale, so a file that has them keeps them where the writer puts lines it replaces. The existing save test doesn't set them, so its expected output stays the same apart from the volume rename.

Outside this test file, the Settings struct, the reader and the SPEED, TIMER, ON and OFF names all need the new entries. Whatever uses speed, such as demo recording's header speed and the timer display in the bests code, still needs a look to confirm it treats SETTINGS_UNSET as full speed and no timer.